The small-copy path in Writer has two near-identical branches for copies of 8–15 and 4–7 bytes, differing only in word width. The duplication makes the code harder to read and easy to let drift apart. I want the two merged into one shared routine, with every copy length behaving exactly as it does now.

Today the copy routine in Writer splits by length. At 16 bytes and up it copies 16-byte chunks and finishes with an overlapping final chunk. From 8 up to 15 it reads a uint64_t head and tail, which may overlap, and writes both back. From 4 up to 7 it does the same with uint32_t. Below 4 it copies byte by byte. The two head/tail branches are copies of each other apart from the type and width, so any fix has to be made twice. I plan to fold them into one n >= 4 branch with a generic lambda that takes a dummy word, uses decltype for the temporaries and sizeof for the width, and is called with uint64_t when n >= 8 and uint32_t otherwise.

I'm picking a lambda over a separate templated helper because the logic only serves this spot and can capture src, dst and n by reference. Both temporaries are read before either store, the same order as now, so overlapping copies behave as before. A test should check every n from 0 to about 20, and especially the edges at 4, 7, 8, 15 and 16.